The test helper that sets a library file's modification time and formats that moment in local time depends on POSIX-only calls and headers (utimes, timeval, localtime_r, sys/time.h). Because of this, the test that checks each library slot's described file cannot build on Windows. It should build and behave the same on every platform the project targets.

Today changedAt fills a timeval pair and calls ::utimes to stamp the file's access and write time. It then uses localtime_r to turn the moment into the "YYYY-MM-DD HH:MM" text that the headless backend is expected to show. On Windows neither utimes nor sys/time.h exists, and localtime_r is not there either. The cleanest portable way to set the time is std::filesystem::last_write_time, since the file already uses stdfs. It needs a file_clock time_point, which I get by converting the time_t through system_clock::from_time_t and then file_clock::from_sys. That requires C++20.

I'll use the error_code overload and check it with EXPECT_FALSE, printing error.message(), so a failure shows as a test failure rather than a thrown exception, as the old EXPECT_EQ on utimes did. Only the write time changes now, not the access time, which probably doesn't matter for what the slot reports. For local time I'll branch: localtime_s on _WIN32 (its argument order is reversed) and localtime_r elsewhere. The includes become chrono and ctime. The existing tests using changedAt should pass unchanged on each platform.